The calibration plot's shaded uncertainty band does not match the "±" figure printed in the chosen-level label. The label shows the uncertainty in its displayed form, but the band is drawn from the raw uncertainty value, so the shaded area and the printed number can disagree. The band should cover exactly the range the label states, clipped to the plot's level axis as it is today. The excerpt counts in the detail text should also be written plainly as whole numbers, not pushed through floating-point formatting.

In `CalibrationPlotSvg`, the uncertainty rectangle runs from `Result.LevelDb - Result.UncertaintyDb` to `Result.LevelDb + Result.UncertaintyDb`, clamped to -20 and 0. The label under `chosen` instead formats `ShownUncertainty(Result.UncertaintyDb)` after the "±". Whatever `ShownUncertainty` does, and it probably rounds or floors the value for display, the band and the number come from different sources. A reader who compares the shaded width with the printed figure can see a mismatch, most clearly when the displayed value differs noticeably from the raw one.

The fix I want is to compute the displayed uncertainty once, near where the band is drawn, and use it for both the band edges and the label. I could instead print the raw value in the label, but that would throw away the display rule that `ShownUncertainty` applies and possibly make the text disagree with other places that print the uncertainty. Keeping the printed value as the single source makes the picture follow the text. The band keeps its clamping to [-20, 0] and its minimum width of 1, so a larger displayed uncertainty still stays inside the axis. The label still shows the "±" part only when `matched` is true. The band, however, is drawn in either case, from the same value.

Separately, `DetailText` writes the excerpt count and the number of excerpts without a minimum as `Format("%.0f", double(...))`. That is a roundabout way to print a `size_t`. `std::to_string` gives the exact integer without a trip through floating point, and the surrounding wording stays the same: "excerpts: N" and " (N without a minimum)". The subtraction `Result.Excerpts.size() - levels.size()` is only reached when `levels.size()` is smaller, so it cannot wrap.

A test should check that the `uncertainty` rect's x and width correspond to `LevelDb ± ShownUncertainty(UncertaintyDb)`, for a case where that differs from the raw value and for a case near the -20 or 0 bounds. It should also check that the label's "±" figure is that same number, and that the detail text prints counts such as "excerpts: 3" and " (1 without a minimum)" unchanged.